When a map is rotated or mirrored, the facing of teleporter destinations is only turned if their class is in the facing table. A destination of any other class, such as a target_position that a trigger_teleport targets, keeps its old angle. Players then arrive facing the wrong way. Any entity a teleporter targets should have its facing turned with the map.

Today TurnEntityFacing passes each entity to facing::TurnFacing with only the mirror flag, the axis and the degrees. TurnFacing looks up the classname in the facing table. Classes that are not in the table fall back to the mover rule, where -1 and -2 mean up and down. As the test expects, a target_position left on that path ends up with no "angle" after a 180° rotation, so it is not turned. But a teleporter hands its destination's facing to the player who arrives, whatever the destination's class. Whether an entity is a destination depends on the other entities in the map, so TurnFacing can't decide it from the entity alone.

I'll gather the lower-cased "target" values of every trigger_teleport and target_teleporter once in TransformMap, before the entity loop, and keep them in a member, teleportTargets_. I'll pass a pointer to that set in FacingTransform. TurnFacing then treats an entity that has no table row, but whose targetname is in the set, as a view facing. I do it this way instead of adding more classes to the table, because any class can be a destination. The match ignores case, and a null pointer or an empty set changes nothing. Entities that already have a table row keep that row. The test builds a destination whose targetname differs in case from the teleporter's target, plus a target_position that nothing targets. After a 180° rotation it expects the destination's angle to be "180" and the other to have no "angle".